The cutting plan treats every bar as newly bought stock, even though the shop keeps a yard of offcuts left from earlier jobs. Those offcuts cost nothing, yet the plan never cuts from them, so it overstates what has to be bought and wastes material already on hand. Planning should be able to cut each grade and diameter from the yard's offcuts of that grade and diameter first, and buy new stock only for the rest. The results should keep yard bars apart from new bars, say exactly what to buy, and count the yard's offcuts in waste figures.

Today a group result holds the planner's output in `plan`, the needed length, the kept offcuts, and `barsPerStock`, which maps a stock length to the number of bars cut. Waste is `plan.stockUsed` less the pieces and the kept offcuts, and the waste percentage is taken over `stockUsed` alone. `planCuts` passes the same `plan::Settings` to every group, so the planner never sees material other than new stock. Offcuts on hand are different for each grade and diameter, so one shared setting cannot describe them.

I'll give `planCuts` an optional yard argument, defaulting to empty so existing callers keep working. It is a map from a (grade, diameter) pair to that group's offcut bars. For each group I copy the settings and fill `own.yard` with the matching offcuts, or with an empty vector when there are none, so one group's yard never carries over to the next. A key type that needs a parameter per group seems clearer than pushing a whole map into the planner's settings. The planner probably marks yard patterns with `pattern.yard` and reports their length in `plan.yardUsed`; I still need to check that in the planner code. The diameter key uses `group.diameter.toDouble()`, so the caller must build keys the same way, and the grade must match the list's spelling exactly.

When I tally patterns, yard patterns go into a new `yardBars` map and new-stock patterns stay in `barsPerStock`, which now means what to buy. The waste is computed from the stock used plus the yard length used. The percentage divides by that same total, guarded against zero. The totals gain `yardKg`. The TSV output needs a new/yard column and "# buy" lines built from `barsPerStock`. The CLI also needs flags to use a yard file and to commit the changes to it.

Tests should check several cases. With an empty yard, the results should match today's. A yard offcut long enough for a piece should be used in place of new stock. A yard listed under another diameter or grade must be ignored. The buy lines should count only new bars, and the waste percentage should include the yard's offcuts that were cut.